The EXIF information list is display-only today. It should support the context-menu commands: copy the selected rows as text, delete the selected entries, and delete all EXIF. Only entries that are safe to drop should be removable, so that deleting never strips structural tags. The behaviour should live outside the widget, with the header and file-row texts available in English, Simplified Chinese and Traditional Chinese.

Right now this header only exposes building the rows from a model, plus the file-size formatting. Any menu logic would have to sit in the widget, where it cannot be tested. So I am declaring free functions next to buildExifListRows. They cover the fixed texts by string id, the menu enable state, copy text, delete-selected and delete-all. Everything works on the row vector and the ExifData model in memory. Only the model in memory changes; writing back to the file is left to the caller.

The subtle part is that two different rules are needed. For IFD0, the rule that enables "delete" is narrower: only ImageDescription, Make and Model turn it on. The rule for what actually gets removed also accepts DateTime, Artist and Copyright. So I keep mayDeleteRow and deletesRow separate instead of merging them. For Exif IFD entries, both rules spare the structural tags such as ExifVersion, ColorSpace and the pixel dimensions. Interop entries are always deletable. Headers, file rows and maker-note entries never are. "Delete EXIF" is enabled only when the model is not empty. Removal walks the selection from last to first so indices stay valid. Duplicate and out-of-range indices must be tolerated. Copy text uses CRLF, giving "name: value" for entries and file rows and the bare text for headers. Tests should pin each tag's two flags, and check a mixed selection with duplicates and a stray index against a real sample.